The test PostgreSQL server we start for the test suite always replies in English. Because of that, nothing checks that the desktop handles a server whose messages come in another language. The password prompt is the concern. When a server refuses a wrong password with German wording, the desktop should still ask for the password again and say that the earlier one was not accepted. It should not fail with a raw error. I want a second test server whose messages are in German, so a test can pin this down the same way the English case is tested today.

Today the test helper has one shared server, reached through `Instance()`. Its constructor checks the temporary folder, finds the binaries and builds a start command with the port, the socket folder, `listen_addresses` and `fsync=off`. Nothing controls `lc_messages`, so the server speaks whatever the environment gives it, which is English in practice. Any desktop code that spots a refused password by its English text ("password authentication failed") would work in every test and still break for users with a localized server. The new GUI test wants to prove two things: the German server's refusal does not contain that English phrase, and the prompt still says "The password was not accepted." on the second try.

I'll let the constructor take an optional messages locale and keep it in a member. `German()` becomes a second function-local static, built with "de_DE.UTF-8", beside `Instance()`, so it only starts when a test asks for it. When the locale is set, the start options gain `-c lc_messages=<locale>`. When it is empty, the options stay what they are now. I'd rather pass it as a server option than set LC_MESSAGES in the child's environment, because that option is what the server's own error wording follows.

The catch is that the locale may not exist on the machine, and then the server won't start or falls back to English. Falling back would quietly defeat the test. So I check first with `locale -a`. Its names may differ in case and drop the dash ("de_DE.utf8"), so I compare after lowercasing and removing '-'. If the locale is missing and we run as root, I try `localedef -i de_DE -f UTF-8 de_DE.UTF-8` and then check again. If it is still missing, the server records an error that points to scripts/install-deps.sh, and the test reports it through `Error()` instead of failing for an unclear reason. Whether that script really generates the locale still needs a look.

The test then makes a database, creates the tables, and grants access to the password role. It opens the database directly with a wrong password to confirm the wording is not English. Finally it drives the app with scripted answers, "wrong" then the right password, and expects exactly two prompts, with only the second saying the password was not accepted and no other messages shown.